When a reversing alert (BillingRules 1, flat or opposite signal) runs and the close of the current position fails, for example because the exchange answers HTTP 500, the code still cancels the position's take-profit/stop-loss orders before placing the reverse order. The part of the position that stays open is then unprotected until something else notices. The same happens when the position cannot be read after an opposite-side order. Protection should be dropped only when the old position is known to be gone. Otherwise it should stay until the reverse order's own follow-up protects whatever is open then.

Today `flatten` calls `close_position_checked` and ignores what happened. When `BillingRules` is 1 and the signal is "long" or "short", it then calls `cancel_pending_algos` unconditionally and places the reverse order. `close_position_checked` already tells success from failure internally. It follows up an accepted close, cancels algos itself only on `kNoPositionCode`, logs any other refusal, and logs, notices and queues for the watcher when the reply leaves the outcome open and the lookup does not find the close. But it returns void, so the caller cannot know. A close that got an HTTP 500 and was not found on lookup leaves the position in place, and `flatten` still strips its algos.

`open_side` has the same weakness in another form. After an opposite or flat signal it reads the position with `get_position_size`, and after an opposite signal with `BillingRules` 1 it cancels algos when the position looks flat. If the read fails, the string it gets back probably looks like none. The code then cancels protection on a position that may well still be there.

My fix is to have `close_position_checked` return whether the position is known to be gone. That is true when the close is followed up as `kHandled`, and true on the "no position" code, where it already cancels the algos. Every other path returns false: any other refusal, a lookup that is absent or unknown, and a follow-up that comes back canceled, not filled or unknown. For that, `follow_up_now_or_queue` has to return its `FollowUpResult` instead of void, keeping its logging and queueing as they are. `flatten` then cancels the stale algos only when `closed` is true. I considered cancelling inside `close_position_checked` on success instead, but the cancel belongs to the reverse path and depends on `BillingRules`. Re-reading the position in `flatten` would be one more call that can fail in the same way. Leaving the old algos in place after a failed close is acceptable because the reverse order's own follow-up re-protects whatever is open at that point. If the queued close later shows up filled, the watcher's follow-up clears protection then.

In `open_side` I switch to a read that returns `std::optional<std::string>`, `read_position_size`. The empty case still counts as "0" for deciding flatness and placing the reverse order, so ordering behaviour does not change; note that after "long" flatness goes through `text_to_int64`, and "0" keeps that intact. What changes is that `cancel_pending_algos` runs only when the read actually succeeded. `read_position_size` needs to exist next to `get_position_size`, and any other callers of the old void signatures need a look. They are probably fine ignoring the new return values.

Edge cases: a close that is accepted but whose follow-up gives `kCanceled` counts as not gone, which errs toward keeping protection. The `kNoPositionCode` path now returns true after cancelling, so `flatten` cancels a second time. That should be harmless because nothing is left to cancel.

The test should set up a long position of 5 with one oco algo of size 5 and make close-position fail once with HTTP 500. It then runs a flat alert with signal "long", `BillingRules` 1, market, quantity 2. Afterwards the position should be 3 and the single algo should still be live. Running `follow_up_pending` on the queued sell (the entry not by client id) should give `kHandled`. After that there should be exactly one live algo, sized "3".